In the archived-invoice selection, a year that is not four digits, or one carrying a quote, still reaches the query unchecked. The bound check compares names as raw text, while the selection sorts them in French order. A bad year should stop "OK" with a clear message, and accented bounds should be judged the way the selection orders names.

Today controlePeriodes checks that both trimmed years are non-empty. It then compares them as strings, so "205", "20051", or text with a quote and extra words all pass and get pasted into the SSELECT between quotes. controleBornes uses QString's operator>, which compares code points. That puts "ÉVRARD" after "F", even though the selection orders names in French, where É sits among the E. So valid bounds get refused, and the two checks disagree with the query.

I'll add a check right after the empty test: each trimmed year must match exactly four digits, and if not, return a new message. The order check keeps comparing the trimmed years as text, which is sound once both are four digits. For the bounds I'll call the engine's collation compare so the check matches the sort. Tests should pin the malformed years, including the quoted one, and confirm " 2005 " passes. Another test should show "ÉVRARD" before "F" is accepted.